The offer report prints nonsense percentages when a total is tiny but still positive. With a farm or market total around 1e-300, the share of the offer comes out as infinity or as an enormous figure, and the report fills with it. Amount parsing already treats values beyond the amount bound as unreadable, so the percent lines should follow the same rule. A percentage that is not finite or exceeds the bound should show as 0, for the farm price, the market price and the market price minus ten percent.

Amounts read by ParseAmount are now finite and capped at kMaxAmount; anything out of range reads as 0 instead of HUGE_VAL. A total, though, can still be very small and positive. In ReportText the farm line guards only with farmTotal > 0.0 before it divides offer by farmTotal and multiplies by 100. The two market lines divide by marketTotal and by netMarketTotal (marketTotal * 0.9) with only the outer marketTotal > 0.0 check. A tiny divisor drives the quotient to infinity or to a value far past kMaxAmount, and FormatFixed then has to print it.

I will put the rule in one helper in the anonymous namespace so all three lines share it. The helper returns 0 when the total is not positive, and also when the result is not finite or its magnitude is above kMaxAmount. Adding the same guards inline three times would be easy to get out of step. Checking the total against some threshold instead would not catch every overflow as directly as checking the result. The helper's own total > 0 check also protects netMarketTotal, in case the 0.9 product ever rounds to zero. Since offer is bounded, an ordinary total gives an ordinary percentage, so normal reports stay the same. A test should feed a total of about 1e-300 and expect "0.0%" on each affected line. It should also confirm that a typical offer and totals still give the same figures as before.